The checking tool only walks the tree of the database file as it finds it. When a write-back was interrupted and its journal still sits beside the file, the tool says nothing about that journal and judges a file that may be half written. It should report any leftover journal: complete, incomplete or unreadable. By default it should write nothing and judge the file as it will look once rolled back. On request it should perform the recovery itself. It should also say plainly whether the file is valid, faulty or cannot be opened, and give each outcome its own exit status.

Today `CheckTree` receives an already open handle and walks every node reachable from the root. When a node cannot be loaded, it reads the raw page itself with a bare `pread` so that `ValidatePage` can give a sharper reason. The rest of the module now reaches the file only through the `g_io` table, so tests can supply their own file system. This one direct system call would bypass that table, so it has to go through `g_io->pread` as well. Nothing in the checker opens a file by path or knows about journals. That is what the tool needs.

I am adding a `CheckFile` that takes the path and accepts it with or without the `.dbm` suffix, stripping the suffix before opening. How it opens depends on the repair flag. With repair it opens read-write and uses the roll-back recovery, so a complete journal is applied and an incomplete one is removed. Without repair it opens read-only and uses in-memory recovery. The handle's `rolledInMemory` and `readLimit` let the dirty table hold the journal's images and cap the file's length, so the tree walk sees the rolled-back file and nothing is written. I prefer this to refusing to check while a journal exists, because a checker that only reads should still answer. I also prefer it to checking the raw file, which would report faults that the next opener repairs anyway.

The opener reports what it found through `JournalInfo`, and I turn each state other than `kNone` into a line prefixed with the file name. For a valid journal I give its page count. For an incomplete one I say the file was not touched. For an unreadable one I say so. I save `errno` immediately after the open, before any string work can change it. If there is no handle, I report the `strerror` text and return 2. Otherwise I run `CheckTree`, close the handle, and return 1 with the fault or 0 with "valid, N items". The dump, if requested, goes into the same output. How `OpenDb` treats an unreadable journal under each recovery mode still needs a look.

Tests should pin down several behaviours. Without repair, a valid journal leaves both the file and the journal untouched, yet the check passes against the rolled-back view. With repair, the journal is gone afterwards. The incomplete-journal message should differ between the two modes. A path given with or without `.dbm` should behave the same. The exit status should be 2 for an unopenable file, 1 for a faulty tree and 0 for a valid one. A substitute `Io` table should see the checker's fallback page read.